The preset row in the editor lets me step through presets and pick one from a menu, but I cannot keep a sound I have dialled in. I want a Save button on that row that stores the current knob settings as a new user preset. After saving, the row should show that preset's name as unchanged. If the save fails, the button should show that something went wrong.

Today bindEditor wires the Gui to the Plugin through callables: listPresets, loadPreset, and readPreset, which reads every parameter through p.value and compares it against p.loadedPreset to report the name and whether it has changed. Nothing writes a preset. The Gui side gains a savePreset callable that returns an error string, empty on success. A Save button is drawn and hit-tested only when that callable is set, and a press stores the returned string in saveError so the button's label can turn red. So the editor binding has to supply the callable. It gathers the values the same way readPreset does and hands them to saveNewUserPreset along with userPresetFolder(). I still need to check that helper's contract on path, name and error. On failure I just return the error text.

On success I also update p.loadedPreset: kind becomes a file location, location becomes the new path, the key is cleared, the name is set, and the values are copied in with std::copy. That makes readPreset's presetChanged comparison come out false, so the row shows the new name as clean. I could instead reload the file, but that means a round trip just to learn what I already have. A test should check that after a save readPreset reports the new name and not changed, and that a failed save leaves loadedPreset untouched.